Article transfers to and from the device end silently. After a read or write of the whole article table, the user sees nothing that says it finished or how many articles moved. When a dropped connection or a silent device stops an article chain, the notice does not say where it stopped. The transfers should end with a short info message, and the fault notice for article chains should say where the chain stopped. The fault soak tests have to keep proving fault recovery under this new reporting: one notice per fault, and one completion message per finished transfer.

Today the soak tests check silence in two ways. After a chain runs through, including the garbage case where stray bytes are dropped, they assert `messages.isEmpty()`. After a fault, they compare the messages for exact equality with `QStringList{noticeFor(fault)}`, which is either `connectionLost()` or `noAnswer()`. Both checks break once a finished article transfer posts an info message and an article fault notice carries extra text about where it stopped.

I can't build the exact notice text in the test, because the stopping point is not fixed. The tests already accept a range: the rows kept after a read fault must lie between `kFaultAt - 2` and `kFaultAt + 1`, and the written ones between `kFaultAt - 2` and `kFaultAt + 2`. So I check that there is exactly one message and that it starts with the notice. That still catches an extra or a missing message. It also works for the cashier and logo chains, which probably still post the bare notice: a string starts with itself, so one helper covers all of these tests.

For the completion message I check only that there is exactly one message and that it begins with the `TitleInfo` title followed by the `|` separator. The exact count text from `ToolText::articlesReadCompleted` and `articlesWriteCompleted` is pinned by the chain and end-to-end tests. In the soak tests, what a completion reports after a reconnect and resumed run is probably less certain. These tests are about recovery, not wording. A fault notice in a case that should complete would fail this check, because it does not start with the info title. That is exactly the regression the garbage branch must catch.

`EXPECT_TRUE` on a helper prints nothing useful when it fails. So each check streams `messages.join("\n")`, as the old `isEmpty` checks already did, and a failure shows what actually arrived.

The garbage branch waits until the counter reaches its end value or any message arrives. A completion message now makes the list non-empty around the end of the chain. If it arrives just before the counter updates, the wait can stop early. The following check still requires exactly the single info message, and the prefix count is checked right after, so it should hold. I need to look at whether the message is posted after the counter is set.

The pseudo-terminal test needs one more change. It shares one `messages` list between the read and write phases. Until now that list was empty after a successful read, so the write phase could wait on `!messages.isEmpty()` to notice the fault. With the read's completion message still in the list, that wait would return at once, and the single-notice check would see two messages. So I clear the list before the write phase begins. Before the resumed read, the fault notice from the first read must also be gone, or the final single-message check fails. I still need to confirm that the existing reconnect steps clear it, in this test and in the rig's harness. The tests should end up pinning three things: exactly one message per stopped chain, which begins with the right notice; exactly one info message per completed transfer; and a kept or written row count within the existing bounds.